The A/V sync rig reports only one number per recording: the median offset of sound behind picture. A single late edge can hide behind a good median, and that lets through clips where one flash is plainly out of sync. We want every edge's offset reported, both by ffmpeg alone and in engine clips, so the test can hold each edge to a bound as well as the median. Separately, we have no way to see whether a clip's sound has holes or splices. We want a steady-tone check through whole clips that compares the engine, ffmpeg alone and an independent reader of the same monitor.

Today sound_behind_picture pairs each picture edge with a sound edge of the same direction within 0.7 s. It sorts the offsets, returns the middle one, and returns nullopt when fewer than min_pairs pair up. Offset is an expected of a bare double, so callers get the median and nothing else. Once the median is taken, the spread across the edges is lost. The sync test can only compare that median with the reference against a single 40 ms tolerance. The benchmark can only print one figure per recording.

My plan is to split the work. paired_offsets returns the raw per-edge offsets in the order of the picture edges. A small EdgeOffsets struct carries them, with median() and text() helpers, and text() prints the median followed by each edge in milliseconds. Offset then becomes an expected of EdgeOffsets. I could keep the median function and add a second one beside it, but Offset is already what reference and clip_offset return. Widening that one type sends the per-edge data everywhere with no duplicated pairing logic. The min_pairs check moves into a local helper that both measurements call, and it reports the counts of picture and sound edges when pairing fails. median() on an empty list should return NAN rather than index into nothing, although the helper already guarantees at least min_pairs entries.

For breaks in the sound, I add tone_breaks(replay_seconds). It returns a ToneBreaks struct with the breaks of the clip, of ffmpeg alone and of a witness reader, all recording the same steady tone at once. The comparison is what makes the figure useful: the witness tells a gap in the source apart from a gap the engine introduced. This needs the steady_tone header for Breaks. start_engine gains a replay_seconds parameter that defaults to 12, the value it hardcodes now, so existing callers behave the same. A private save_when_listed waits until the ring lists a given span since the engine started, then saves, and gives up with "the ring stopped growing" after 60 s. clip_offset and tone_breaks can both use it. The header's top comment needs updating to describe this.

Callers change with it. The sync test prints reference->text() and loops over the two starts, "first clip" and "after a restart", under SCOPED_TRACE. It should check every edge within 45 ms of the reference's corresponding edge and the medians within 40 ms. Pairing by index is probably fine, because both recordings see the same three flashes in order, but I need to check that the edge counts match before zipping them. The benchmark's print switches to text().